When someone edits the settings file in a Windows editor and saves it as "Unicode", the file is written as UTF-16 with a byte-order mark. The program cannot read such a file as text, and a later store can overwrite it with garbage. Settings files saved as UTF-16 in either byte order, or as UTF-8 with a mark, should load correctly and be written back as plain UTF-8. A file that holds NUL bytes is not text: it should be reported as unreadable and left untouched on disk.

Right now the settings loader only knows two encodings. `SettingsTextAsUtf8` keeps bytes that are valid UTF-8 and reads anything else as Windows-1252. A UTF-16 file starts with FF FE and has a zero byte after every ASCII letter, so it fails the UTF-8 check and goes through Windows-1252. That yields mojibake full of NULs, no section headers are found, and the job stays at its defaults. A store then rewrites that text around the new values, which corrupts the user's file.

I plan to add one entry point, `TextFileAsUtf8`, that returns an optional UTF-8 string and that both `LoadSettings` and the store path call. It handles the UTF-16 little- and big-endian marks, drops a UTF-8 mark, and passes any other bytes to the existing fallback. I will not try to guess UTF-16 that has no mark. For that input, and for any NUL byte, odd UTF-16 length or NUL character, it returns nothing, which means "not text". Pairs of UTF-16 surrogates need four-byte UTF-8, so `AppendUtf8` has to gain that branch. An unpaired surrogate becomes U+FFFD rather than causing a refusal. The header comment for `LoadSettings` needs to be updated to say this.

A refused file has to make `LoadSettings` return false. `LoadSessionSettings` should then report "it is not a text file", and `StoreSettings` should throw `SettingsError` without rewriting the file. The disk tests should check two things. First, a UTF-16LE file with CRLF endings loads, is stored back as UTF-8 with no NULs and LF endings, and loads again with the stored values. Second, a file with NUL bytes is left byte-for-byte unchanged. A parameterised test should cover each encoding row on its own.